If the device drops the port after "Download complete" is shown but before it answers the last record, quill-cli still exits as a full success. In that case nobody knows whether the last record arrived. The run should end with the port error exit code, say on stderr that the download may be incomplete and should be repeated, and report a port failure in the JSON output.

Today CliRun::portLost, and DeviceRun::portLost on the window side, treat a lost port after "Download complete" only as the end of the wait for the last answer. They call m_outcome.decide(ExitCode::PortError), but the outcome has already settled on Complete, so the run probably still reports success. It does not check whether the device answered the record it was sent last. m_heardSinceSent already tracks that, so I can use it. When the outcome is Complete and nothing has been heard since the last send, I ask Outcome to move from Complete to PortError. I add a narrow lostAfterComplete for this rather than loosening decide, because decide has to keep its first-decision-wins rule for every other path. I also print a new text, LostBeforeLastAnswer. If the device had already answered before it hung up, the run stays a success.

The test uses a tiny three-record file and has the device simulator unplug after 2 records, so the end record goes out without an answer. It checks three things: the exit code is PortError, stderr contains the new message, and the JSON contains "port_failure". The JSON check probably relies on Outcome updating its name along with its code.